A disc checker needs to tell when an RTF description file has been cut off partway. Today rtfToPlainText never fails: a damaged file simply gives back whatever text could be read. The checker therefore cannot tell a complete RTF file from one whose end is missing, and it cannot tell RTF from plain text either. What is wanted is a way to get the same plain text along with those two facts, without the file being read twice.

rtfToPlainText returns decodeText for anything that fails looksLikeRtf. Otherwise it runs an rtf::RtfParser into a PlainTextSink and returns the sink's text. Everything else the parser learns is discarded. I want a second entry point, readPlainText, that returns a small struct carrying the text, whether the bytes were RTF, and whether they were cut short. rtfToPlainText then becomes a thin wrapper that takes `.text`, so the two can never disagree. The cut-short answer comes from the parser's endedInsideGroup(). The parser already tracks group nesting, so that beats a separate brace count over the raw bytes. A raw count would get escaped braces like `\{` wrong, and it would have to redo the parser's work. Plain text is never cut short, even when it contains a stray `{`.

The test should pin down several cases. A whole document, with a trailing CRLF after the closing brace, is not cut short. An extra closing brace is not cut short either, since too many closes means nothing is missing. An escaped brace that leaves the real group balanced is fine. The document counts as cut short when it ends with a group left open, right after a skipped `\*` destination group while the outer group is still open, or partway through the font table. For each row the test should also confirm that the reading's text equals rtfToPlainText's output. Whether endedInsideGroup handles skipped destinations and font tables correctly still needs a look in the parser.